The face-block save buffer always takes its memory from the ordinary heap. That makes it impossible to test what SaveFaceBlocks does when the buffer cannot grow. We want a way to build a buffer whose memory can run out, so a test can check that the failure is logged once, what was saved before it is kept, and restore writes back only those bytes.

Right now CFaceBlockBuffer holds its bytes in a plain std::vector. SaveFaceBlocks sizes that vector in kStep (4096-byte) steps inside a try block, and it probably logs an allocation failure. The catch path looks meant to log once and keep what it already saved, but nothing can reach it, because the default allocator never fails in a test. I want to let the caller choose where the memory comes from. A polymorphic memory resource does this cleanly: the member becomes a std::pmr::vector, and an explicit constructor takes a std::pmr::memory_resource* that defaults to get_default_resource(). Existing callers stay as they are. A template allocator parameter would spread into the friend signatures of SaveFaceBlocks and RestoreFaceBlocks, so I am not taking that route.

In SaveFaceBlocks, the reference to m_Bytes has to change to the pmr vector type. Anything else that names the member's type probably needs the same change and still needs a look.

The test uses a monotonic_buffer_resource over a small arena, backed by null_memory_resource. The first step fits, and the next growth throws. The test should pin down:
- the log text, logged once;
- Capacity() staying at 4096;
- Saved() being 4096, since 1024 + 3072 bytes fill the step exactly;
- restore leaving the unsaved row untouched.